The test helpers do not build on Windows because they rely on POSIX calls for switching users and dropping root. The test suite should compile and run on Windows as well, with tests that depend on root or another user still behaving sensibly there.

This test support file already has two versions of RunsAsRoot, one for Windows that returns false and one that calls geteuid. The helpers after it do not have that split. RunWithoutRoot and RunAsAnotherUser, along with the anonymous namespace holding the user and group of "nobody", are POSIX-only. RunAsAnotherUser forks and waits with waitpid. On Windows none of this compiles. The other files are gaining Windows paths too: recording locks through _sopen_s share modes, and the tests for named pipes, flock and file-size limits are fenced off. So this file has to build there as well.

Porting fork and setuid is not worth it, because Windows has no root that overrides file modes. I'll wrap the whole POSIX block in #ifdef _WIN32 / #else and add trivial versions. RunWithoutRoot runs the body and returns an empty string, which is probably how callers read success. RunAsAnotherUser just returns work(). Tests that expect refusal when permissions are missing should still pass, since there is no root to get around them. It still needs a check that callers don't read an empty result as "skipped". The signature has to stay the same on both sides of the #ifdef.